The mirror tests carry their own copies of things other test files need too: a small nibble-level builder for reals, strings and lists with a hard-coded file header, and the code that builds the command line for running the CLI against the simulator. Many checks are also loose. They test the exit code and the output separately, or only look for a fragment of the output, so extra or reordered report lines go unnoticed. I want the mirror tests to use the shared test helpers, and to pin each pull and push result exactly, exit code and full output, so that changes in what the mirror reports are caught.

The mirror test file defines its own `kHeader` ("ZQZQ73-C") and `PutReal`, `PutString`, `PutList` and `FileOf` on top of `TNibbleWriter`, with prologs written as literals such as 0x02A74, 0x02A2C and 0x0312B. The `Mirror` fixture's `Args` builds the command line by prepending `BRIDGIT_CLI`, `--port`, the simulator's PC path, `--speed` and 115200. The CLI tests have an identical `Cli_` builder, and the object tests have their own `DumpLine`. This is the same code in several places, and the literal prologs are harder to read than named ones.

I'm moving string and list composition into the shared object builder, next to `PutName`, with prologs looked up through `Prolog("String")`, `Prolog("List")` and `Prolog("Semi")`. The mirror file then pulls `PutList`, `PutReal` and `PutString` in with using-declarations, and `FileOf` becomes a thin wrapper over `test::ObjectFile`. The batch tests depend on exact nibble placement, because the list's real is 21 nibbles and the string after it starts mid-byte. So I need to check that the named prologs give the same values as the old literals and that `ObjectFile` with its defaults writes the same 73 header as `kHeader`. The batch tests will show a mismatch right away. One hand-built prolog left, the deliberately unterminated list in `AnythingButABatchIsRefused`, should also use `Prolog("List")`.

For the command line I'll use a shared `test::CliLine(port, args)`, which the CLI tests also switch to. That removes `Args`, and the two places that ran the CLI against a second simulator or as a child process pass that simulator's path directly. I could keep a fixture-local helper, but it would only bring the duplication back. The `<functional>`, `calcdata/nibbles.h` and `child_process.h` includes become unnecessary here. `TNibbleWriter` and `TChildProcess` are still used, so I still need to confirm they arrive through the object builder and `calcsim_process.h`.

The larger change is in the assertions. I'm adding `CodeOut`, which joins the exit code and stdout into one string, the same way the CLI tests' `CodeErr` does for stderr. Each pull or push result then becomes one exact equality: "0 " for nothing moved, "0 sent PROG.txt\n", "1 conflict: …". The places that searched for a fragment now state the full text. That covers the three deletion lines after `rm`, the `--force-pc` restore ("sent A.txt", "created folder WORK/DEEP/", "sent WORK/DEEP/Z.txt"), and the pull that finds the PROG conflict. That last pull also reports AA.zq, My Progs/ and My Progs/A.txt as changed on the PC. Pinning all of this fixes the line order and both hint wordings. Push says "(pull --delete deletes it here)" and pull says "(--delete deletes it here)". I want a future change to that wording to fail here on purpose.

For the calculator side I'm using `sim.DumpLine(name)` in place of searching the full dump. It returns the text after "HOME/name " up to the newline, or an empty string if the object is missing. Checks like A being "Real 11 42.", ZZ being "Real 11 5." and LST being "List 26 { 1. 2. }" become exact. The old local `line` lambda in the graphic round trip goes away: I capture `DumpLine("L2")`, require it to be non-empty so the comparison means something, then compare it after the push. The checks that span nested paths, like HOME/WORK/DEEP/Z, stay as `Dump()` searches because `DumpLine` only looks at HOME.

The tests themselves pin the behaviour. The batch tests must still cut objects out of the list and refuse malformed answers. Every "nothing to do" run must give exactly exit code 0 with empty output. Conflicts must exit 1 with the exact listing. Where I drop the separate `<< r.err` diagnostics, a failing exit code will show up as a string mismatch instead.